The shared base classes for reference registers and their search dialogs still carry a leftover "T" prefix (TReferenceForm, TReferenceSearch), and the search action is named in Portuguese (pesquisar). That clashes with the naming used by the rest of the shared code. Rename them to match the project's conventions, keeping behaviour unchanged, so the common layer reads consistently.

This header declares three thin search dialogs, TfrmTipoProcedimentoPesquisa, TfrmAtendimentoStatusPesquisa and TfrmMedicamentoPesquisa. Each one derives from TReferenceSearch, and the NURV_REFERENCE_SEARCH_CONSTRUCTOR macro forwards a ReferenceSearchDialog descriptor to the base constructor. The base class is being renamed to ReferenceSearch and its pesquisar() becomes search(). So every subclass here has to change its base-class name, and so does the base initializer inside the macro. I'm leaving the Tfrm* names of the concrete dialogs alone. Menu code and the global QPointer variables probably refer to them by name, and they are not part of this cleanup.

The rest of the rename touches other files: the ReferenceSearch header and source, the profissional search header, the reference form header (TReferenceForm becomes ReferenceForm, including the search std::function), and the tests that qobject_cast to both classes. I should grep the project for any remaining TReferenceSearch, TReferenceForm or pesquisar() callers. This header contains no behaviour, so the existing tests should keep passing once they are updated. They should still find and close ReferenceSearch top-level windows in TearDown.